The low-level file helpers beneath the atomic save and the capture file have no direct test of their own. Only the whole-file save/read path is exercised. A file larger than a single read buffer should be written and read back through those helpers byte for byte. Closing an already-closed handle should report success, and an invalid descriptor should report as not open. That way a regression in chunked reads or writes, or in handle lifetime, shows up at the primitive level.

The existing tests go through WriteFileAtomically and ReadWholeFile, including a large-file case. The primitives those build on (OwnedFile, WriteAll, ReadToEnd) are reached only indirectly, and the capture file probably uses them too. If WriteAll mishandles a short write, or ReadToEnd drops or reorders a chunk, the failure would be hard to trace back. I'd rather pin each primitive down directly.

I'll open the file myself with ::open, which means the test needs <fcntl.h> for the O_ flags. The data is 300000 bytes from a pattern that repeats only every 32128 bytes, (i * 7 + i / 251) & 0xFF, so a duplicated or skipped block would change the content. The size should also be well past one read buffer, though I should check the actual buffer size. I'll write through WriteAll and close explicitly with Close(), then confirm IsOpen() is false. A second Close() must still return true, since closing when nothing is open is a no-op. I'll reopen the file read-only and call ReadToEnd(in, 0), assuming 0 means no size limit; I need to confirm that against its signature. The result must be present and equal the input. Finally, OwnedFile(-1) must report not open. No production code needs to change for this.